When a host message box has no visible window to sit over, it opens wherever Qt's default placement puts it, about a third of the way down the screen. Such stand-alone boxes should open centred in the screen's work area at their final size, with the frame counted where the window manager reports it, the same way forms already centre.

HostMessageBox::show drops its parent when the window under it is minimized or hidden. notify builds a box and calls show() on it directly. In both cases a box with no parent falls back to Qt's default placement. Forms::show already centres its form using expectedFrame and availableGeometry, so I'll move that logic into a shared centreOnScreen in the desktop helpers and give message boxes a centreWhenShown. A message box only settles its size while it is being shown, so centring it before the show would use the wrong size. The helper therefore waits for the box's first Show event and forces the size computation with a FontChange event before it places the box. A box that has a parent is left where Qt puts it, over that window.

For the show path I install the filter right after constructing the box. For the notify path I install it before show(). By the time the box reaches its Show event its native window exists, so the helper has to tell a created window apart from an uncreated one. For a created window whose frame is known it sets geometry by the client area, and otherwise it moves the window by its frame. A test should check that an unparented box ends up centred at its shown size, and that a parented box does not move.